The fuzz helpers can only make an exact-length heap copy of UTF-16 text. A fuzzer for the page state file needs the same for a byte string, so that reads past the end of the input are caught. The helper should work for both unit types.

Today ExactText takes a std::u16string_view and copies it into a char16_t block of exactly its length. That exact size is the point: a parser that reads one unit too far runs off the heap block, and the sanitizer catches it. A std::string or a view of the fuzzer's buffer does not give that. The new page state fuzzer passes raw file bytes to ParsePageState and then parses its own ComposePageState output again. Both inputs are char, so they need the same exact-length copy.

I could write a second class just for char, but it would repeat this one line for line. Instead I make the class a template on the unit type, ExactCopy, and keep ExactText as an alias for char16_t, with ExactBytes for char. That way the existing text fuzzers keep compiling unchanged. An empty input still gives a zero-length new[] block, as it does now. The implicit conversion to a string view has to follow the unit type, so ParsePageState can take the copy directly.